The palette bar's width and the information window's size currently come back at the next start from the profile, including values that are broken or out of range. Bar sizes should last for the current run only: a size the user drags, or one the profile holds, should not be taken at the next start, and quitting should not write bar sizes back. Each palette tab should also show its own small picture.

Right now OnCreate calls LoadBarStates after CreatePaletteBar. That reads the info bar's state and, when the work box has a window, the work box's state, both under kBarProfileName ("MainFrame"). OnDestroy calls SaveBarStates before anything else is torn down. The result is that a dragged width carries over, and so does whatever the profile holds, damaged values included. The existing test for damaged profiles shows the bars have to clamp negative or huge numbers. Since sizes should not persist, I am removing LoadBarStates and SaveBarStates entirely, along with their declarations and the kBarProfileName constant. I considered keeping the load and clamping harder, but that keeps a path we no longer want. Dropping the save also stops fresh "MainFrame-SCBar-<id>" sections from being written. ClosePort and the dialog cleanup in OnDestroy, and the rest of OnCreate, stay the same.

The test should record the start width, drag the border 70 pixels and check the width within the run. It should then close and check the profile has no sizeVertCX under "MainFrame-SCBar-101". Next it writes a different width there, restarts, and expects the start width back, both in m_sizeVert.cx and in the window rect. That replaces the damaged-profile test. Alongside this, the work box gets a 16-by-16 image list on its tabs, with a distinct picture per tab, and a test should cover that too.